When the EPG destination is set to the media server, the pairing window's channel analysis still reads DVBViewer's own channel list and checks the pairings against it. So users who feed a media server see pairings validated against the wrong channels. The analysis should use the media server's channel list when that is the destination. It should also keep a channel's additional XMLTV display names, not only the first.

Today TPairingThread::Execute always calls CreateDVBViewer, and Analyse always calls ReadDVBViewerChannels before the pairings are validated. The thread lives in a library below the media server client (TDMSClient), so it cannot call that client directly. I will add a pluggable reader of type TChannelListReader that takes the channel list, a log callback and a stop check. The caller sets it, and the delivery side supplies MediaServerChannelListReader, which checks the server version and then reads the list. FromMediaServer will be true only when GlobalSettings().EPGDestination is 1 and a reader is set. In that case I skip CreateDVBViewer, clear the DVBViewer channel list and hand it to the reader. If the reader is unset, the DVBViewer path runs as before, so callers that don't wire it in keep the old behaviour. The reader raises on failure, so how Execute handles those exceptions still needs a look.

I will also record the other display names of each XMLTV channel element. ParseText keeps the first name as display_name and collects later distinct names in OtherDisplayNames, which StartRootChild clears. Register adds them to a new TXMLTVChannel, or merges them into an existing channel's OtherNames without duplicates. Tests should pin down three things: the reader is used only with destination 1 and a reader set, duplicate display names are dropped, and names are merged when one channel id appears in more than one file.